With the column layout, the band-sweep plate detection finds vertical lines slowly. For every block it reads the first and last text row of every column, scanning every row of the block in full, only to later fold those columns into lines. On tall blocks this is much more work than the lines need. The vertical lines should be found with less scanning but come out exactly the same as the plain per-column statement of the layout. The detection test should check the lines themselves, not per-column extents.

Today `RowScan::columnsWithin` walks every row of a block run by run and records each column's first and last text row. The column-layout path then reads those extents one column at a time through the `extent` callback given to `platesOfBlocks`, and the callback caches the last measured block. The line grouping only needs two things. It needs to know which columns hold any text, and then each resulting line's lowest and highest rows. Per-column extents are more than that, and they cost a full scan of every row.

I want `platesOfBlocks` to take a function that returns a block's lines directly. Each caller then builds them through `linesOfBlock` with an `Along` direction and a per-index extent. Rows keep using `Scan::within`. Columns get a dedicated scan: it keeps a list of column ranges not yet known to hold text and scans each row only within those ranges, skipping ahead with `firstText`. It stops once every column is known. It then feeds `linesOfBlock` a presence-only extent and, for each line, walks inward from `block.minY` and `block.maxY` until a row has text in that line's columns. Every line contains at least one occupied column, so both walks end. Presence alone is enough for `linesOfBlock` to split the lines, probably because the split depends only on empty columns and `lineGap`. That still needs a look. The reference plate builder and the grouping tests have to move to the new callback shape.

The detection test should compare `verticalLines` against `linesOfBlock` along columns, fed by a plain per-column read of the text. It should check the count and all four bounds of every line, for random layouts and sweep splits.